The user guide sheet lists only the basic playback keys, such as seeking with ←/→ and the mouse wheel. It says nothing about the keys for drilling a loop: setting the loop's start and end at the current spot, nudging either point, and saving, recalling and deleting saved loops. Users have no way to find these keys. The guide should list them as a compact secondary reference below the basic keys.

Today the UserGuideSheet constructor builds a vertical layout of caption-font labels from a fixed list of playback-key lines and adds it to the content. Drilling is now a real feature, with loop points set and nudged one at a time, saved loops per track, and a drill row on the player card. None of its keys are documented anywhere the user can see. I will keep the existing keys block as it is. After it I add a second block in a smaller Caption2 font with tighter spacing, so the guide reads as primary keys plus a reference to come back to. The text covers the keys: [ and ] set the loop start and end here. , and . move the start earlier or later by 50 ms, and ; and ' do the same for the end. Ctrl with any of those four nudges by 10 ms. S, or ㄴ on a Korean layout, saves the loop, 1–9 recall a saved loop, and Delete removes one.

I put these lines in a static drillingKeyLines() and do not inline them in the constructor loop. Other code or tests can then read the same translated strings, so the guide cannot drift from the actual bindings without a test noticing. A test should check that each listed key really does what its line says. The actual key handling lives elsewhere and I still need to confirm it matches these descriptions. The card height is fixed by cardSize, so I also need to check that the extra rows still fit.